When a scenario finishes or fails, the game has to go back to the title screen, opening or menu. Today the scenario screen can only do that by linking the title screen directly. That couples two screen modules that should stay independent. We want a way to return to the title without that link.

The application interface already gives screens shared services through virtuals: SetCursorList and ChangeCursor, and forward declarations of CVideoPlayer, CSaveData, CRootFlow and the rest. A scenario screen that ends or fails needs to make a title screen. It could include the title's header and construct one, but that ties the two screens together in both directions, because the title also launches scenarios. So I'm adding a factory virtual on the app that takes a start mode: 0 means the opening, anything else means the menu. It returns a forward-declared CDIBBaseScreen pointer, so this header doesn't pull in the title's type.

I'm giving it a default body that returns null rather than making it pure. That way other implementations of the interface, probably test doubles, keep compiling. Callers therefore have to handle null, since creation can also fail.

Still to do: the concrete app overrides the virtual to build and initialise the title, and the scenario code calls it. A test should check that both start modes produce a title screen, and that the default body yields null.